The "is this image entirely blank?" check is written out twice: once in the run checks and once in the main window's Program Flash command. Each compares every byte against the image's Blank value. The image class should answer this question itself, and a test should pin down what it does with a non-0xFF Blank, so the callers cannot drift apart.

Right now RunChecks has a local helper called Blank. It runs std::all_of over image.Data() and compares each byte with image.Blank. TMain::ProgramFlashExecute has a copy of the same lambda over FProject->Flash. I'll move this into THexList as a const member, AllBlank. It compares against the member Blank, not a hard-coded 0xFF. That differs from UsedSize, whose comment speaks of 0xFF and whose existing test has zero bytes counting as used under a zero Blank. Both callers then drop their lambdas and their <algorithm> includes.

The test should pin five cases. A default, empty THexList counts as all blank, which the header comment states. A fresh 256-byte image counts as blank, and stops being blank once its last byte is set to 0xFE. With Blank set to 0 and a size of 16, the image counts as blank, and a single 0xFF byte makes it not blank. That last case shows the comparison uses Blank and does not assume 0xFF.